When saving an ENG file fails because there is too much text, the user gets only a generic "too much text" message. It does not say how far over the limit the text is or where the problem starts. The message should name the entry that would overflow and say by how many bytes it passes the 65535 offset limit. That way the user knows how much to trim. This applies both when saving to a file and when writing to stdout.

Today both ENG save routes in SaveForCommand pass the fixed kTooMuchText string as the too-large reason. The stdout route switches on BuildEngImage, and the file route goes through SaveAt with SaveEngFile. The constraint is that the last entry has to begin at or below offset 65535. I can work out where it would begin from the entry table itself. The table probably starts with a 2-byte offset per entry, so that is 2 * Count(). After it come the null-terminated strings of every entry before the last, each adding strlen + 1. I need to check that this matches how BuildEngImage and SaveEngFile actually lay out the image. If it doesn't, the reported figure will be wrong. I'll build the message in one helper used by both routes. It starts from kTooMuchText and appends the entry id (via EntryId), its would-be starting byte, and the overage. That keeps the wording consistent in both places.

Edge cases: with no entries, or if my computed offset is not above 0xFFFF, the helper returns the plain text, so it never claims a bogus overage. On the file route the message is built eagerly before SaveAt runs, so it costs one scan even on success. That is acceptable. Passing c_str() of a temporary is fine as long as SaveAt and SaveProblem don't keep the pointer past the call, which I should confirm. The NoMemory branch keeps kTooMuchText. Tests should check two things. An entry table just over the limit should produce the exact entry id, starting byte and overage. A table whose last entry starts exactly at 65535 should save successfully.